Saving a large file in a code page currently needs the whole text encoded in a single call: the conversion state is opened, used once and closed, and the output buffer is rebuilt each time. That forces a big document to be held whole again as bytes while it is saved. Saving should be able to feed the text to the code-page converter in blocks, one after another. The bytes produced must be exactly those of converting the whole text at once, and any character the code page lacks must still be reported.

Today EncodeWithEncoding clears `out`, opens an iconv handle from UTF-16LE to the named code page and sizes `out` to twice the text plus 16 bytes. It converts in a loop and fails if iconv reports a non-reversible replacement. At the end it trims `out` and closes the handle. Because the handle lives only for that one call, no shift or pending state can carry over to a second piece, and because `out` is cleared first, pieces cannot be appended one after another. I want an object that owns the handle from construction to destruction, with an Encode method that appends to `out` rather than replacing it. So the growth, the destination pointer and the remaining space all have to count from the current end of `out`, not from the start. The final trim of the unused tail still works, since dst_left counts only the unused tail. EncodeWithEncoding becomes a thin wrapper that clears `out` and calls a temporary encoder, so its behaviour stays the same.

A failed open leaves the handle null and Encode returns false. The destructor closes the handle only when it is set, and copying is deleted so the handle is never closed twice. A piece must not end inside a surrogate pair; the text encoder above this one holds back a trailing high surrogate for that reason. Tests should cut a text at many points, including inside a pair and after a character the code page lacks, and check that the bytes match the whole-text result.